The edit session presently owns the on-screen view as well as the card. That covers the zoom, the pixel ratio, the painted canvas image, the view size and the print-check marks. The class is meant to be a windowless model shared by the main window and the command-line tool, so this view state does not belong there. The main window should get its canvas, zoom and view size from a separate view object that sits over the session. Saved bytes, hit-testing and drawing must stay the same at every zoom and pixel ratio.

Today the main window treats the session as its view. It hands session.Canvas() to cCanvas->setImage. It refreshes the widget on EditSession::canvasChanged. It calls session.SetView with the zoom and devicePixelRatioF in FormCreate and SetZoomIndex, sizes the widget from session.ViewSize(), and StepZoom reads the current level from session.Zoom(). All of that puts display concerns into the class whose header says it is the only way the card changes and is shared with plakuro-cli.

I am moving the painted image and its view parameters into a CanvasView that is built over the session and owned by the window as canvasView. The window then takes canvasView.Image() for the widget, connects CanvasView::canvasChanged to cCanvas->update(), and routes SetView, ViewSize and Zoom through it. I keep the session's own canvasChanged signal, because the header says the view paints on it. I am not keeping forwarding methods on EditSession, since that would leave the view state in two places. One risk is that setImage stores a pointer, so the view's image object must stay the same object across repaints and zoom changes. The constructor order also needs a look: canvasView must be built after session and before buildControls runs. The window probably needs a public Canvas() accessor for the tests.

The session header has to drop the print-check include and QPainter and pick up the geometry header. The tests move to CanvasView. Saved bytes must not depend on zoom or ratio. A ratio of 2 must redraw at 1290×780 rather than enlarge. The canvas must go back to the 645-pixel image at 100 %. Print-check marks must appear and disappear with undo at every zoom. Stepping the zoom must clamp at 300 %.